The test server's conversions don't match a real IOC's, so a client can pass against it and behave differently against softIoc. Today enum text writes, enum-to-string reads, and float range limits all diverge from the IOC's rules. The server's string↔enum and double↔float conversions should give the same success, failure and results an IOC's database access gives.

Right now ConvertContext carries n_states plus a states pointer. from_string to DBR_ENUM matches against the first n_states strings with strcmp, then falls back to parse_long over 0..0xffff, bounded by n_states only when that is nonzero. to_string prints a state string when the index is below n_states and a number otherwise. That is wrong in several ways. An IOC treats any mbbi as having all 16 states, where an unset state is "" and matches empty text. Only when SDEF is set does it compare strings, bounded by kMaxEnumString with strncmp. The index fallback is epicsParseUInt16: blanks around it, strtoul wrap of a minus sign, and a limit at the count up to the last set state. Reading text as an enum from a field that is not an enum has to fail.

So I am swapping n_states for an enum_field flag and exposing enum_state_count. I am also adding to_float, which mirrors epicsConvertDoubleToFloat clamping. For text to float, the float range is open at both ends, and only positive values are checked for underflow, matching the IOC's quirk. Tests should cover "" matching an unset state, " 3 " being accepted, "-65535" wrapping, out-of-count indices being rejected, FLT_MAX text being rejected, and non-enum fields refusing DBR_ENUM.